The aging report lists its twelve table field names (CARI_KODU through EN_ESKI_TARIH) twice: once in the window's calculate handler and once in the command-line aging run. Both build the same grid with the same columns. Nothing keeps the two lists in step, so a column added, dropped or reordered in one place silently diverges from the other, or breaks the window when a name no longer matches a field. The column names should be defined once and shared by both, with captions and formatting unchanged.

In TL_Yaslandirma::calculateClick the window builds a list of (field name, caption) pairs by hand. It mixes fixed captions like "Kod" and "Bakiye" with the six bucket captions from agingBucketCaptions(m_limits), read through buckets.at(0) to at(5). It then loops over the pairs, looks each field up with fieldByName, sets its caption and, for float fields, its display format, and appends a grid column. The command-line runAging keeps its own literal fields list with the same twelve names. The duplication is the problem.

I'll put the names in one shared function next to agingColumns and agingBucketCaptions, returning them in display order, and have both callers use it. In the window the pairing goes away. Captions become a QStringList made of the four fixed captions, then agingBucketCaptions(m_limits), then the two trailing captions, and I index them alongside the names. I could keep the pairs and only swap in the shared names, but that would hard-code the same order a second time. Parallel lists drawn from the same sources are simpler.

The edge case is length. captions.at(i) assumes agingBucketCaptions returns exactly six entries, matching VADESI_GELMEMIS and G1 to G5. The old code assumed the same through its fixed indices, so nothing gets worse, but a test should pin that the caption list and agingTableColumns() have equal length. It should also check that every name resolves through fieldByName on the aging query. Float formatting stays as it is: "0.0" for ORT_GECIKME_GUN and kMoney for the other floats.